The web page's state stream is costly on a busy panel. Every message reads every shown gauge again, compares all of its elements, and looks each gauge up by name, even when the frame loop has seen no change in that gauge since it was last read. That cost should drop without the page ever missing a change. The module's sound volume and pitch also never reach the page, so fading loops such as the gear wind play at a fixed level. Levels should travel with their sounds. Invalid levels should be noted and ignored, and level changes should appear on the timeline only in verbose mode.

Today `CockpitState` holds the gauges' elements in a map keyed by gauge name. The layout keeps `gauge_index` and a separate `placements` map of names. At every message `state_diff` finds each gauge by name and compares its whole element list. Most gauges on a panel sit still most of the time, so nearly all of that work finds nothing. The plan is to give the layout one slot per gauge name, in name order, and keep the state's gauges as a vector indexed by slot. Each slot also records which placed gauge it was read from and at which frame. When `now` holds the same reading that `sent` compared last, the diff can pass that gauge by.

I'm not going to trust a dirty flag from the module. The frame loop already knows when it last touched a placed gauge, and the `Capture` record of `from` and `frame` only says "same source, same frame as last time". If the loop marks too little, the page silently loses an update, and that is the real risk. So the test I care most about runs two states side by side. One is the quick path. The other clears `captured` before and after each `capture_state`, which forces a full read and compare of every gauge. The test asserts that both produce byte-identical JSON every third frame.

The scenario needs both kinds of change. Engine start with the aircraft's own module gives moving needles and lights. A navigation CDU switched on at frame 300 and paged to MENU at frame 900 gives a gauge whose lines change while no number does. That text-only path is the easiest to get wrong. The test also has to show the skip actually happens. Otherwise it could pass with the optimisation doing nothing. So at the end I count captures whose `from` is set and whose `frame` is older than `sim.clock.frames`, and require more than zero. I also require more than 100 messages carrying elements and that "INITIALIZATION" reached the ONS gauge, so the run really exercised change. Reading that gauge back by name needs a lookup helper over the slot vector, `state_gauge`.

For sounds, the module needs a way to report a level. It gets a new `report_sound_level(id, volume, ratio)` in `PanelServices`, so the test checks `version >= 4`. The wire shape I want has three parts. A start carries the level it has by the end of its frame, so a loop followed by a level in the same frame gives a `loop` entry with volume 0.25 and rate 1.0, plus a `level` entry. Several level reports within one frame collapse to the latest. A page that connects late gets `loops` at the current level in its first whole-state message.

The edge cases are values that are not levels: NaN volume, a zero ratio, a negative volume, and an infinite ratio. Each should produce a timeline note containing "level ignored" and leave `sim.sound_levels` unchanged. A fading wind can change its level every frame, so level lines belong on the timeline only when `config.verbose` is set. I test ten steps of -1 dB through -10 dB, which gives ten lines verbose and none otherwise, with the stored volume ending near 10^-0.5.

On the module side the sound bank should report a new level only when it differs and the sound is sounding. A start counts as full volume again, and levels are clamped to -96 dB. Those tests live with the sound bank. The layout change also touches `web_layout`, which now records each gauge's `place` and ends by calling `index_web_layout`. A layout built by hand must call that helper itself, and any older callers of `placements` or the name-keyed gauges map probably still need updating.